The RsgFactory doc comment gives per-number draw costs for large skips as if every engine cost the same: about 10 ns for any pseudo-random source and 30 ns for Halton. Slower engines take longer than that, so callers budgeting for a big skip get a figure that is too low. The comment should show the real range across engines.

The comment on RsgFactory explains that building a source costs `skip` draws (Sobol jumps instead), and that a moment-matched source costs skip + sampleNum. It then prices a draw at about 10 ns for pseudo-random sources and 30 ns for Halton, and says a skip of 2^31 sequences of dimension 100 takes half an hour. That treats every pseudo-random engine alike. A slow one such as ranlux4 costs well over 100 ns a number, so the stated range is wrong at the top end. Anyone sizing a large skip from this comment would underestimate how long the caller is held.

I'd rather give a range with a named cheap end and a named expensive end than list a number for each engine. A per-engine table would go stale, so I'll point readers to bench/limits.py skip, which probably prints the per-engine costs. The Halton figure goes, since it is no longer singled out. The half-hour example becomes "half an hour or more" to cover the slower engines. The sentences on InterruptPoller and Ctrl-C stay as they are. This only touches the comment, so there is nothing to test. I should still check that the limits script really has a skip mode that prints these costs.